On the embedded SQLite engine, three main-database operations have no working form. Deleting one report's QList rows, emptying the working tables of a newly created main database, and selecting a period summary from a table function such as ListSumZhuYuan or ListSum exist only as SQL Server procedures and functions. Each needs the right statement for both engines, so that callers work unchanged whichever database backs them.

The dialect module builds the pieces of SQL that differ between SQLite and T-SQL: date arithmetic, database listing, and the last-insert-id query. Anything that calls a server object of the main database, such as DelQListRec, InitializeDataBase or the period-summary table functions, has no SQLite equivalent here. On T-SQL I keep calling the procedures and the dbo-qualified functions. On SQLite, deleting a report becomes a plain Delete From QList by sID. Initialization becomes a series of Delete From statements, so it returns a list rather than one string. The table list comes from a separate function so other code can check it against the procedure. The order is reports first, then the tables they refer to: QList, QBill, DeptSection, Section. For the summaries, SQLite relies on table functions that the statistics program registers on its connections, probably in another file I still need to check. Both dialects share the parameters :dBegin, :dEnd and :sUseage.

The function name gets pasted into the SQL text, so I accept only letters, digits and underscores. Anything else throws DbError, which means the source now needs DbError.h, and the header needs QStringList for the lists it returns. Tests should cover the exact text for each dialect, the rejection of names such as "a;b" or an empty string, and that the SQLite statements follow initializedTables in order.